Locating the final cross-reference section is far too slow on some malformed PDFs. When a file holds a very large number of junk sections, sometimes a million or so, the lookup steps back through every earlier `startxref` one at a time. Each step runs a fresh backward keyword search over the input, so the total time grows badly and the tool appears to hang on hostile or damaged inputs. The lookup should return the same section it finds today, including for the `/XRef` stream fallback and for unbounded keyword matches, but in time that stays practical as the junk grows.

Today `final_section` finds the last `startxref` with `input.rfind`. It then walks backward, calling `input.rfind(startxref_keyword, keyword - 1)` to find each earlier one and handing the region between them to `section_in`. Inside `section_in`, `last_keyword_in` loops on `region.rfind` to find a bounded `/XRef`, and `region.rfind("obj", name)` finds the object header before it. With a million junk sections, all of these backward searches run once per step, so the cost of `std::string_view::rfind` per call matters. `rfind` checks for a match at every candidate position, and that is where the time goes.

I want one helper that finds the last occurrence of a word lying wholly before an end offset. It should search for the word's last byte with `memrchr`, which is typically vectorised and skips quickly through runs without that byte. Only on a hit does it compare the whole word, starting at `at - tail`. Starting the search at `text.data() + tail` guarantees `at >= tail`, so `at - tail` never underflows. Capping `limit` at `std::min(end, text.size())` keeps the search inside the text. On a mismatch I set `limit = at` and carry on. `memrchr` is a GNU/BSD extension, so I still need to check it is available on every platform we build for.

I need to get the semantics right. The helper returns a start `p` with `p + size <= end`. The old `rfind(kw, keyword - 1)` allowed any start up to `keyword - 1`. Since two `startxref` occurrences cannot overlap, passing `end = keyword` gives the same results, and it also handles `keyword == 0` naturally because the loop never runs. `region.rfind("obj", name)` allowed a start up to `name`, but `obj` starting at `name` is impossible because `/XRef` begins there, so `end = name` is equivalent. In `last_keyword_in` the old loop recomputed its start bound from `from - keyword.size()`. After an unbounded hit at `p`, the next search must allow overlap, meaning a start before `p`. I set `end = p + keyword.size() - 1`, so candidates start at most at `p - 1`, which matches the old `from = p + size - 1`. The loop also stops when `end` drops below the word size, because the helper then returns npos.

I considered keeping `rfind` and caching the earlier positions in one pass instead. That would restructure the stepping loop. Making each search fast keeps the control flow untouched, and the helper gives `/XRef`, `obj` and `startxref` lookups a single shared path. I need `<cstring>` for `memrchr`.

Tests should pin down equivalence. I want a keyword at offset 0, and a keyword ending exactly at the end of the input. I want overlapping-prefix cases, such as an unbounded `/XRefs` followed by a bounded `/XRef` earlier in the region. I want a region whose last byte matches but the full word does not, and the `obj` search when a stray `obj` sits just before `/XRef`. Finally, a large input with many junk `startxref` sections should still resolve to the right section in reasonable time.